Outputs are written straight under their final name. While a run is going, a partial file sits there. A file that another program puts at that name in the meantime gets written over, and a link at the name is followed and written through. The wanted outcome is that an output takes its name only once it is complete, and that a link at the name is never written through or replaced. The check made before the run, which asks whether the output can be written, has to agree with this, so that it reports the real reason a run would fail and no false one.

Today CheckWritable turns the output name into a local path with the file-local LocalPath helper. If something already answers at that path, it asks access for W_OK on it; otherwise it asks for W_OK | X_OK on the folder, using "." when the path has no folder. Both calls follow links. That fits a run that opens the final name in place. It no longer fits once the run creates an unfinished file in the folder and renames it into place. Then the folder must always be writable and searchable, even when a file already exists, because an existing writable file in a read-only folder would pass the check and the run would fail later. A link is also judged by its target: a link to a file this process cannot write fails the check, though the run will never write through that link.

So I make the folder test unconditional and return AVERROR(errno) when it fails. After that I lstat the path. Only when the entry is a regular file, which rules out links, do I also require W_OK on it, since that file may be replaced. Names served by another protocol still give an empty path and still pass with 0. TOutputFileContext now needs the same name-to-path rule to decide where its unfinished file goes. Rather than keep two copies that could drift apart, I move the helper there as LocalOutputPath and use it here. That covers InputWrittenOver, which compares the output's path with each input's path through SameFile.

Tests should pin down four cases. A read-only folder holding an existing writable file is refused before the run starts. A link at the name, whether dangling or pointing to an unwritable file, does not by itself fail the check. A plain file without write permission is refused. Protocol names such as "udp://…" are still not checked.